When a project and a copy of it are open at the same time, both carry the same project name (StockList, say) but live in different .vbp files, each with its own companion .qvi file. Today the two get mixed up. A project's companion file is found by its name, so the copy can read or write the original's file. The explorer and the lists show only one of them. Closing one can leave nothing shown, or disturb the other.

Each project should keep its own task state and its own file. Only the first of a name should be shown. Closing the shown one should bring the other into view. Closing the hidden one should change nothing visible.

LoadedProject::SetKey works out the companion file name by asking the VBE for VBProjects()->Find(key) and taking that project's FileName(). The key is the project name. With two open projects both named StockList, Find returns one of them, most likely the first. So the state built for the copy (StockA.vbp) points at StockList.vbp's file. On save or disconnect, the copy's tasks can land in StockList.qvi, or the original's can be overwritten. That is data loss in a file the user never touched.

The LoadedProject already holds a weak reference to its own project in project_. The fix in SetKey is to lock that first and take the file name from it, wrapped in vb::ResumeNext as the existing lookup is. I keep the name-based Find only as a fallback for when no project is attached. I considered making the key unique, for example name plus path, instead. But the key is what the explorer, agenda and workbench are addressed by, so changing it would ripple everywhere. The project itself is the real identity for the file, so that is the narrower change.

The display side needs its own rule. The explorer, agenda and workbench are keyed by name and can show one StockList at a time. I want the first opened to own the shown entry and the second to stay hidden but fully tracked, with its own state reachable through LoadedProjects()->ItemFor(project). On closing, two cases differ. If the hidden one closes, nothing should be routed at all: no removal from the explorer combo, no agenda or workbench notices. If the shown one closes, the usual removal sequence runs, then the remaining project of that name is shown. The explorer gets AddProject again, and the agenda and workbench get ProjectAdded. I plan private helpers on the class that routes these events, one to show a given state and one to find and show the next project of a name. The removal path calls the second after RemoveProjectFromCombo.

Edge cases. Opening the copy while the explorer is already scanned still routes Explorer.AddProject(StockList) once, which is what the explorer expects when a project arrives. The entry looked up by name must keep returning the original's tasks while both are open. After the swap it must return the copy's. The closed original's file must still hold "Original" after closing, so closing must not rewrite it from the wrong state.

The tests build two .vbp files that both declare Name="StockList". Each has a .qvi with one agenda task: "Original" for StockList and "Copy" for StockA. A helper reads the single task name per project through ItemFor.

The first test checks four things:
- the routed calls on opening the copy;
- that each project holds its own task;
- that adding a task to the copy and saving it writes only StockA.qvi;
- that after Disconnect each file still holds only its own task.

The second closes the original and pins the exact routed sequence, ending with the name's entry now holding "Copy". The third closes the copy and expects nothing routed, the original's task intact, and both files still holding their own task. I should still check how other callers of SetKey attach project_, since the new path depends on it being set before the key.